The generated screen backgrounds have no check that their text fits. On screens other than the title, a long heading drawn at a fixed size centred at x=815 can run past the picture's right edge or into the button column, and nobody notices until it is seen. Long headings should shrink just enough to fit beside the buttons and inside the right margin. Each picture's drawn texts, with their ink boxes, should also be recorded, so the data check can catch clipped or overlapping text automatically.

Right now FontLabels::Draw sets the pixel size, walks the decoded code points, renders each glyph's bitmap at pen plus bitmap_left and baseline plus bitmap_top, and returns the advance. Nothing records where ink actually landed. The screen writer calls DrawCentred with a fixed size of 40 at x=815 for every non-title heading, so the only control over width is the text itself. There are two needs: the screen writer needs a way to pick a size that fits a given width, and Draw needs to report the box it inked.

For fitting, I'll add FitSize, which steps pixelSize down one at a time while Measure exceeds maxWidth, and stops at 6 so text never vanishes. A linear walk from 40 costs only a few Measure calls, and it reuses the same measurement DrawCentred probably relies on. If the text still doesn't fit at 6, it comes back at 6 and the text list will show the overflow. The caller works out the allowed width as twice the distance from the heading centre to a 12‑pixel margin inside the 1024 layout width. For boxes, Draw starts with an inverted TextBox and grows it only from glyphs whose bitmap has nonzero width and rows, so spaces don't stretch it. Because y grows upward, the bottom is top minus rows. If no glyph inked anything (empty text or all blanks), the box stays inverted, and I skip adding it.

Image needs a TextBox type, AddTextBox, and carrying of boxes through Paste, Resized and Cropped. WriteTga has to list them, and WriteTextList has to emit them for the data check. A test should draw a known string and check that the box lies within the advance and within ink height. It should check that an empty string adds no box. It should also check that FitSize returns the starting size for short text and never goes below 6.